Sine and cosine now take a quick path first, like the arc tangent, and fall back to the slow, certain path only when the quick result lands near a midpoint between two doubles. That fallback is now reached so rarely that the existing comparisons against MPFR barely exercise it. The certain path needs its own check against MPFR on arguments of every size, not just the rare ones.

Until now sine and cosine always went the sure way: reduce by quarter turns in integers, then sum a 256-bit fixed-point series. So every check of the exact sine and cosine against MPFR also checked that path. With the double-double quick way in front of it, and a rounding taken as sure when it holds for anything within 2^-95 of the result, the sure way runs only for a few inputs near a midpoint. If it had a bug on ordinary arguments, the public functions would hide it. The arc tangent already had this problem. I want a test that calls the sure-way sine, cosine and arc tangent directly, through their own header, and holds each to MPFR bit for bit.

I draw random 32-bit patterns as floats for sine and cosine, skipping non-finite ones, so magnitudes from subnormal to huge are covered and the integer reduction gets tested too. For the arc tangent I draw random 64-bit patterns as doubles, skipping only NaN, so infinities are included. Random patterns mostly fall beyond the edges, where the result is plain, so I also feed modest values: 53 random bits scaled by 2^-50, minus 4, giving values in [-4, 4). I count mismatches over 100,000 / Sparse rounds with a fixed seed and expect zero, so a failure reports how many results were wrong rather than stopping at the first.